The step-routine comparison test treats the fast search more leniently than the classic one. For a cut-off root move, it only checks that the fast search's value is no better than the best move. The fast search is now expected to give the same guarantee as the classic search: a cut-off root move's value never beats its true value, except for a provisional draw. The test should hold both search kinds to that stricter property.

Right now, in VergleicheStepRoutine, an evaluated and uncancelled root move has to equal the exact value. A cut-off move with a non-draw result (res other than rsWDH) is checked one of two ways depending on e.suchArt. For Klassisch the value must not be better than exakt. For the fast search it only must not beat bester. The comment explains why: the fast search also cuts below the reply, so its cut-off values were thought to show only that the move is no better than the best. That is much weaker. A fast-search cut-off value could overstate the move, and the test would not notice as long as it stays under the best.

The fast search is meant to keep the classic guarantee, because a move cut off further down still bounds its ply. So the branch on suchArt goes away, and both kinds check that Besser(w, exakt, e) is false. The provisional-draw exception stays as the rsWDH guard. The comment gets rewritten to state the shared property instead of the old distinction. Any fast-search case that breaks this bound will now fail. Before relying on that, I still need to confirm the fast search really keeps the bound at every cut depth. The CBVoll check, that nothing is cut below the root, stays unchanged.